When a server duty keeps failing, an operator has no documented way to find the entries that were given up on, and no way to run them again short of editing the store by hand. The command line should be able to requeue duties that were set aside, and the help text should explain how to see which entries are set aside.

Today `parseCommandLine` treats `--help`/`-h` as the only switch without a value. Every other name expects a following argument. `usageText` lists the listen address, the TLS files and the project id, and nothing about duties. The server config now has a `retrySetAside` boolean that queues duties set aside in earlier runs once more at start. Users need a way to set it.

I add `--retry-set-aside` as a bare switch. It must be checked before the "needs a value" guard, the same way as `--help`, so it can be the last argument. It simply sets `line.config.retrySetAside`. For inspection I add no separate command, because the entries live in the store. The help text points at the sqlite store file inside the data directory and at the `serverDuties/triggers/failed` parent. It also names the log line ("server duty ... set aside"), and the listing reads the store file, so it works whether the service is stopped or not. A test should check that the help output contains both the flag and that parent path.